The integration test where a written group converges without edits has argument lists wrapped by hand, not the way the project's formatter lays them out. Run alongside the work that lets an append request name an exclusive resource and claim it, these lines would probably be rewrapped anyway and add noise to an unrelated review. The test file should match the formatter's output, with no change to what the test runs or checks.

The test builds daemon arguments in `daemon_arguments` from `home(out, id)` as config, state-dir and runtime-dir pairs. It calls `run_binary(CTL_BINARY, ...)` twice per replica: once for `append` with an operation id, scope, subject and value, and once for `shutdown`. All three spots use hand-made line breaks that the formatter would place differently. In the returned vector, the formatter aligns the elements into columns. The append call should break after `CTL_BINARY` and fill the braced list. The shutdown call should break after the `=`. I am not touching the arguments themselves: same strings, same order, same `--operation-id`, `--scope`, `--subject` and `--value` values, and the same assertions on status, the `"result":"observed"` text and `SHUTDOWN_ANSWER`.

I am tempted to also pass `--exclusive-resource` or a claim from this test, now that requests can carry them. I leave that out. Those fields are optional, and a request that omits them is the observation it always was. This test should keep exercising that plain path. Any ctl flag for the new fields probably needs its own look, and its own test, elsewhere. No new test is needed here. The existing test must still pass unchanged, which pins down that the rewrap is purely layout. The control parsing tests cover the new fields, including the omitted-tail form.